Every parallel loop over mesh points repeats the same OpenMP boilerplate: the team size, the schedule, a long shared-variable list, and the per-iteration gathering of floating-point flags. These copies can drift apart. The mesh density tabulation should run its loop the same way the other point loops in the solver do, with unchanged results.

Right now tabulate_mesh_densities runs its own `omp parallel for` with team_threads(8) and a static schedule. Its default(none) clause lists thirteen shared names, and it steps ir from 1 to nr by 4, calling ftn::gather_thread_flags at the end of each body. The same loop is now being written once as for_points, a helper that takes a count and a body and uses static chunks by default. The other point loops are moving to it, so this loop should follow. That keeps the flag gathering and the team size in one place. It also means I no longer have to keep the shared list in step by hand.

for_points counts from 0, so I loop over (nr + 3) / 4 groups and set ir = 1 + 4 * g. That visits exactly the same starting points. When nr is not a multiple of 4, the last group is still a partial one, and min(ir + 3, nr) still clips it. Each group writes only its own slice of values, so the static schedule leaves the table the same for any number of threads. A test should compare the table for an nr that is not a multiple of 4, run with one thread and with several, against the old output. The case with skip_empty on is the one to check.